The sources, tests included, are not formatted consistently. Access specifiers sit at column zero in some classes. Long calls and expressions break at different widths from file to file. Trailing comments are padded into columns that no longer line up. Short function bodies are split in some places and joined in others.

This makes every change noisier than it needs to be. A formatter run over any touched file rewrites unrelated lines. I want the code brought in line with the project's formatter settings, with no change in behaviour, so that later changes show only real edits.

In the device model test file today, `Harness` writes `public:` and `private:` flush left. `Send` wraps the `reinterpret_cast` span over three lines even though the call fits in two. Several concatenations of `HostSentence(...)` calls break at points a formatter would not choose. The case tables in `FaultsChangeTheRepliesOfTheTransfer` put a braced initializer on one line and push its last member to the next. The loop header in `ByteSumTextMustBeEightUpperCaseDigitsWithCode040` splits its condition awkwardly across lines. The other sources show the same habits. `ByteQueue`, `DelayedQueue` and `BitWriter` have flush-left access specifiers. `FormatPositionReport` pads its trailing comments into a column that its longest line overruns. `ByteQueue::Front` is spread over three lines.

The cause is probably that this code was laid out by hand, or with different settings from the ones the project now uses. I think a formatter run would reproduce the whole set of differences. Access specifiers get a small indent inside the class body. Lines fill up to the column limit of about 100 before breaking. Comment alignment is recomputed per block. Short member functions inside a class body go on one line, while short free functions such as `Trimmed` in the traffic test go on separate lines. That last point suggests a setting that only joins inline functions, but I should confirm it against the config rather than assume it.

I will run the formatter over the affected files rather than tidy lines by hand. Hand edits would fix what I happen to notice and leave the next formatter run to produce another round of noise. Running the tool once makes its output the fixed point. I will not touch the settings to match the existing layout either. Several of the existing layouts conflict with one another, so no setting matches them all, and the goal is one canonical style.

Braced initializer lists are the cases to check. When a test case row such as "resend at block 2 of the application" no longer fits on one line, the formatter puts each member on its own line. That looks different from the neighbouring one-line rows, but it is the tool's rule and I will keep it. The same goes for the realigned comments in `FormatPositionReport`: the rate-of-turn comment now aligns with the long `Put` line above it. The short `Put` calls start a new alignment group, which in the second group is set by `bits.Put(0, 19)`. String literals must not be split or joined. A line break inside a `HostSentence` concatenation is harmless, but any edit that changed the text itself would alter what the tests send.

Beyond the device model test, the queue header, the traffic encoder and the background traffic test need the same treatment. Other files probably need it too and still need a look. A partial pass would leave the tree inconsistent, which is the problem I am trying to remove.

Nothing here should change what the code does, so the existing tests are the check. Every `TEST_F` in the device model suite and the background traffic tests should pass untouched, with identical expectations. A good extra guard is to run the formatter a second time and confirm it produces no further edits. If the project has a format check in its build, that check should now pass on these files.